The decoder and lights tests check the same thing more than once. Every format's handbrake and rev stages are meant to be covered end to end, yet the decoder table repeats a row for almost every format, and the lights suite has its own handbrake test over the same Forza, OutGauge and Codemasters packets. When a format changes, several tests have to be fixed at once. I want the decoder table cut down to the values the lights cannot tell apart, and the separate lights handbrake test dropped. The car-name check should stay, on a row that remains.

Today everyFormat_data has a row for each packet shape: Forza sled at 232, dash at 311, open-world dash at 324, tyres at 331, a Forza menu packet, OutGauge at 92 and 96, and Codemasters with and without the divide-by-10 case. Most of these only confirm rpm, maximum and handbrake. Anything the lights already show through their colours is better pinned where it is visible. TestTelemetryLights::handbrake repeats this by walking the same packets through Lights and checking colours. The trimmed table gets a comment saying that handbrake and stages show end to end. That path is probably covered elsewhere, and it needs a look to confirm it really reaches every format before I drop the rows.

What the lights cannot tell apart is what stays here. A raw handbrake byte of 200 on the tyres format must decode as on, which the colours would not show differently from 1. I also keep the menu packet, with zeros and raceOn false, and OutGauge at 96, which has an ID. The Codemasters row with the divisor and a reverse gear of 10 stays too, because the scaled rpm of 700 and 760 would light the same as the unscaled values. The sled, dash, world-dash, plain OutGauge and plain Codemasters rows go. The "Forza tyres, handbrake" row is renamed to say 200 so its purpose is clear.

In everyFormat, the car-name check was keyed to the 92-byte XRT packet, and that row is going. I move the check to the 96-byte packet and compare against "FZ50", which is four bytes and needs no padding. The hasRaceOn comparison was derived from packet sizes, one of which now has no row, so I drop it from this test. I still need to make sure hasRaceOn is asserted somewhere, probably end to end.

After the trim, the remaining rows should still pass unchanged. The lights suite loses the handbrake slot declaration along with its body. stages, flashTiming, notDriving and outGaugeHighestSinceCarChange are left as they are.